Under X11, moving the caret does not move the input-method spot, so composed text appears wherever the spot was last set by hand rather than where the user is typing. Moving the caret should carry the spot along to just below the caret's top.

Today set_caret_pos updates the caret rectangle, restarts the blink if the caret is visible and invalidates the old and new spots, but it never tells the input method anything. The only way the spot moves is an explicit set_input_method_spot call, which callers rarely make. The caret already knows its window and its height, so the natural place to keep the spot in step is inside set_caret_pos itself. Doing it there beats asking every editor widget to remember a second call. I pass c.window and the point at p.y plus the rectangle's height, which is under the caret's top. That means caret.cpp needs the window_system header.

In the X11 test I create a caret of size 2 by 16 in the child window and move it to (12, 3). I then expect input_method_spot on the top-level window to equal the child's client point (12, 19), mapped to screen and offset by the frame insets. This checks that the spot follows the child's coordinates and sits at the caret's bottom edge. I destroy the caret afterwards so the typing checks that follow still start from a clean state.